When a GLSL program's #include cannot be opened, names a file outside the game's data, or has no name between quotes or angle brackets, OGRE throws while preparing the program and compiles nothing. We stay silent about it. The program should count as not made, with a data error that names the file and line of the offending directive and says what is wrong, so authors can fix it.

The include reckoning already marks OgreRefuses when a directive is malformed or the reader cannot open the named file. It stops inlining there, as OGRE does. But glslIncludeProblem treats OgreRefuses like Inlined and gives no text, so nothing is reported. The reckoning also does not keep which directive was refused or in which file, so there is nothing to point the message at. I'll add refusedIn and refused to GlslIncludeReckoning. They are filled only at the first refusal, because OGRE stops at its first throw. Later ones in other branches of the walk must not overwrite it.

The message depends on the case. A malformed directive gets its own wording. For an unreadable name, I'd rather reuse the existing reason why a name cannot be located, which covers a name leaving the data, and fall back to "is not in the game's data". The header comments on the reckoning and on the problem should list OgreRefuses among the outcomes that keep the program from being made. The header prose should also say that OGRE throws and compiles nothing, rather than "refuses". Tests should pin down the file and line reported for a missing include nested inside another file, the malformed wording, and that only the first refusal is reported.